The game loop runs as fast as it can, with no cap on the frame rate, so it burns CPU and GPU even in the intro. The game also keeps running when the window loses focus. Players should be able to choose a frame rate in their settings, including unlimited. They should also be able to have the game pause when its window loses focus.

Today StartUp opens the window library and goes straight into the mouse buttons, the window manager and audio. Nothing reads a frame-rate or focus preference from the settings. RunFrame polls input, calls EndFrame, then updates the gamepad and the overlay. The pace is therefore whatever the swap gives. The wait belongs in EndFrame, after the swap, because the intro screen's frames share EndFrame. So I apply the settings' frameRate and pauseOnFocusLoss right after StartWindowLibrary succeeds, before the intro runs. Otherwise the intro's frames would go unpaced. The pacer and the focus state live on MainWindow.

Focus events only arrive during the event polling inside EndFrame. That makes the right place to check for focus loss just after EndFrame in RunFrame. The pause menu then shows on the next frame, which I note in a comment. Other code needs adjusting too. GL test setup and the benchmark start-up should force Unlimited after StartUp, because a paced frame would move the scripted clock on or slow thousands of frames. The bench harness reads the player's settings and warns when frames are capped. Tests should pin down that a pacer setting survives start-up. They should also check that a focus-loss event leads to the pause on the following frame only when the option is set.